Two test sources each define an identical Muxer guard that frees an output AVFormatContext. Two other test files each carry their own copy of a WorkingFolder helper. Every copy has to be kept in step by hand. The test code should have one shared definition of each helper, so a fix lands in one place.

This file defines a local Muxer struct. It holds an AVFormatContext pointer and cannot be copied. Its destructor returns early on null. Otherwise it closes the pb with avio_closep, but only when the output format lacks AVFMT_NOFILE, and then calls avformat_free_context. The rich clips source has an equivalent that differs only by one blank line. Two more test files each carry their own WorkingFolder, which switches std::filesystem::current_path and puts the old path back in its destructor. Copies like these drift apart quietly.

I am moving Muxer into a small shared header, muxer_guard.h, and including it where each copy lived. WorkingFolder goes into the existing shared test header, which gains the <filesystem> include. I am not folding Muxer into that same header too. This file and rich_clips.h probably do not both pull it in, and a dedicated header keeps the dependency narrow. The moved Muxer must keep exactly the same destructor behaviour: the null check, the AVFMT_NOFILE condition, and deleted copying. Both files should then build with no local definition left. No new behaviour needs a test; the existing media tests passing unchanged is the check.